When forms are read with several reader processes, the work is split up front: each reader takes every jobs-th form, starting from its own offset. If one reader gets a few large forms, or its process is slowed by other work on the machine, the forms assigned to it wait, even though the other readers have already finished and sit idle. The whole run then takes as long as its slowest share. Readers should instead pick up whatever form is still unread when they become free, so no form waits on a busy reader while another is idle.

Today `ReadShare` takes `first` and `step` and walks `forms[first]`, `forms[first + step]` and so on. `ReadAll` calls it with 0 and 1 when `jobs <= 1`. Otherwise it forks one process per reader and gives reader k the offset k and the step `jobs`. Each child writes its serialized summaries to its own results file and sends a byte down the `ticks` pipe for progress. The parent then collects everything. The split is fixed before any reading starts. A reader that lands on large forms, or is starved of CPU, keeps its remaining forms to itself while the others finish and exit.

The fix is a shared work counter. Each reader asks for the next unread index when it finishes a form, so the load balances itself. `ReadShare` takes a `std::atomic<std::size_t>&` and loops on `fetch_add(1)` until the returned index reaches `forms.size()`. Each index is handed out exactly once, so no form is read twice and none is skipped. Summaries are still tagged with the index `i`, so the order in which forms finish doesn't matter.

The readers are separate processes, not threads, because the component keeps one form open per process. An ordinary atomic in the parent's memory would just be copied at fork, so the counter has to sit in memory that stays shared across fork. I map an anonymous `MAP_SHARED` page with `mmap` before forking and construct the atomic in it with placement new. That needs the atomic to be lock-free; a lock-based implementation could depend on per-process state, so I add a `static_assert` on `is_always_lock_free`. I considered having the parent hand out indices over a pipe. That would mean a request/reply protocol and more code, and the shared counter is simpler. If the mapping fails I throw the same "cannot start the readers" error the pipe setup uses. A `unique_ptr` with a custom deleter unmaps the page when `ReadAll` returns or throws. The children get their own copy of the mapping at fork, so unmapping in the parent doesn't affect them. In the single-reader path a local atomic starting at 0 behaves exactly like the old loop from 0 with step 1.

Edge cases. With more readers than forms, the extra readers get an index of at least `forms.size()` on their first fetch and stop without reading anything. Overshoot is bounded: the counter can run past the end by at most one increment per reader, so it cannot wrap. A reader that dies mid-form loses only the form it was on; before, it lost all its remaining forms too. Probably I should check that the parent's handling of missing results (the `read` flags) still copes when a dead reader's remaining forms end up read by others, and when a reader reads nothing at all. Each child still gets its own scratch directory named by k, so that stays correct.

A test should run `ReadAll` with several jobs over more forms than jobs and check that every form's summary appears exactly once, in the right slot. It should also cover more jobs than forms. Ideally it makes one form slow and asserts that the other readers pick up the rest rather than leaving them for the slow reader.